Loading and saving a ".jsdb" configuration is slow when the file is large. Waters carry whole speciation results, so these files get big, and the time is spent building and walking QJsonDocument/QJsonObject trees, which copy heavily. Reading and writing should get substantially faster. The written text must stay byte for byte what it is today, including key order and indentation, so existing files and diffs are unchanged. Invalid JSON must still be refused as a whole with the error text and offset reported, and malformed values must still read as 0, 0.0, false or empty text.

Today every section reader takes the top QJsonObject by value. For each section it pulls a copied QJsonObject out with top.value(key).toObject(), then walks the keyed records through constBegin/constEnd, converting each value with toObject() again. The writers build QJsonObject and QJsonArray values and collect records into a QList<QJsonObject>. `collection` then inserts every record into one more object. The composition helpers build QJsonArray entries and read them back from a QJsonArray. On a large file all this copying dominates. The file reader also round-trips the bytes through QString::fromUtf8(...).toUtf8() and opens the file in text mode, which adds cost too.

The codec header declares a lean tree, `jnode`, with its own parser and an indented writer. Keys are kept sorted by UTF-16 code units, so the output matches QJsonDocument::toJson(Indented). In this file I switch every header, control-parameter, element, gas and solute reader and writer to that type. I drop the json_ prefix from the member names, which means the header and every caller need the same renaming. Readers take `const jnode &`. Sections, keyed maps and records are bound by reference and never copied. `section_of` returns a reference, which is fine because `value()` returns a null node by reference when the key is absent. Iteration goes by index over member_count()/member(i), which gives the same key order the QJsonObject iterator gave. `read_comp_elements` takes the elements() vector directly. A non-array composition comes back as an empty vector, just as toArray() on a missing value gave an empty array.

Writers build nodes with make_object(n), sized to the member count I insert, and they move records into a std::vector. `collection` then takes that vector by value, so each record is moved rather than copied. Composition arrays call reserve(n) first. The scalar encoding stays in the codec helpers (num, flag, text, real, integer), so values are still written as strings. The one exception is compTag. It was inserted as a bare int, so it must become an integral number node through make_number(..., true). On read it uses to_int(), which keeps the old toInt(0) behaviour of returning 0 for anything non-integral or out of 32-bit range.

An alternative was to keep QJsonObject and just pass it by const reference to cut the copies. That leaves the parse and the serialise inside QJsonDocument, and that is probably where most of the time goes, so I take the full replacement. Empty-section detection has to stay exact. The old check was isEmpty() on toObject(), which was true for a missing key, a non-object or an empty object. empty_object() is defined as "not an object or no members", and that matches all three cases.

Edge cases follow from that. The old QJsonObject would have kept only one of two records with the same key, but `unique_keys` already makes keys distinct before insert, and insert replaces an equal key anyway. A record that is not an object reads as empty text and zeros, because value() on a non-object returns the null node. A composition entry that is not an object behaves the same way. Parse errors now come as a QString plus an offset from jnode::parse, and the message wording stays the same.

Tests should pin down several things. A full write must be byte-identical to what QJsonDocument::toJson(Indented) produced for the same configuration, including non-ASCII keys that exercise the UTF-16 sort. A round trip must preserve elements, gases and solutes, and declared-count mismatches must still be logged. Missing or empty sections must still return missingHeader, missingControl, missingElements, missingGases and missingSolutes. compTag must read back as written and read as 0 when it is a string or fractional. Invalid JSON must still be refused with the same message and an offset.